Serial transports report the outcome of a read or write as a bare int. A byte count, a special "connection lost" value and -1 all share that one number. Callers such as TComm then make up their own codes and lean on errno and a LastError field to say what went wrong. The in-process test line, which stands in for a real port in tests, follows the same int convention. I want every transport, the in-process line included, to return one explicit result that carries both the byte count and a status like lost or not open. Tests can then compare outcomes directly, and lost lines stop looking like ordinary failures.

Right now InProcessLine::write returns kConnectionLost when the line is lost. Otherwise it feeds each byte to the model, queues any scheduled replies and returns the byte count cast to int. InProcessLine::read does the same on loss. It returns the received count either when nothing pending arrives before giveUpAt() or when the completion check in the limits says the reply is whole. ClaimedLine just forwards both calls. The trouble is that the int mixes counts with sentinels. Upstream, TComm has to tell kConnectionLost apart from -1 and then go to takeLineStatus and errno to learn more.

The real ports are moving to a LinkResult return type: PosixSerialPort, HidrawPort, and TComm on top of them. This file has to follow, or it will no longer override the transport interface. I'll map the lost case to LinkResult::Failure(LinkStatus::Lost) and each count to LinkResult::Of(count). Since Of takes a size_t, the static_cast<int> on bytes.size() and received goes away. I could keep an int and wrap it at the TComm boundary. But then the in-process line would drift from the real transports it stands in for, and it exists to behave the way a real line does.

The behaviour itself stays the same. A read that times out still returns the partial count as a done result, not a failure, and the simulated clock still advances to the limit. A write on a lost line still touches neither the model nor the pending queue. ClaimedLine only needs its signatures changed, because it passes the result through untouched. Anything else that implements or calls the transport interface probably needs the same update, so I'll search for remaining uses of kConnectionLost.

Tests should compare whole LinkResult values. Timeouts and frame-ended reads should equal LinkResult::Of(expected bytes). After an unplug, Write should give LinkResult::Failure(LinkStatus::Lost), and opening should report LinkStatus::Done. That needs a printer for LinkResult so gtest can show readable mismatches.